The message dialog keeps a fixed height whatever it shows. A long message, or the action and "Do Not Show This Message Again" boxes, can run into each other or into the buttons. The dialog should grow so no part overlaps another, at any text length.

Today Arrange fixes the client size at 425 by the given height. It puts OK, or OK with Cancel, 42 pixels above the bottom and stretches MessageLabel down to 30 pixels above the buttons. DoNotShowAgain and PerformActionCB sit at fixed positions (y 152 and 170) that never depend on the height or the text. So a long message or a short dialog paints boxes over the label or the buttons. Arrange also runs before callers set the text or show boxes, so any layout computed there is stale.

I will store the requested height in m_clientHeight and move the placement into LayOutParts. It stacks the visible boxes between message and buttons, measures the text with heightForWidth, and grows the dialog but never shrinks it below the requested height. It also respects Image1's bottom. I will call LayOutParts again from showEvent. DoNotShowAgain must start hidden so isVisibleTo reflects intent. Tests should check that boxes do not overlap the label or buttons for long text, and that the height is unchanged for short text with no boxes.